The crypto algorithm code lives in the namespace bren_vale::crypto_algorithm, but its sources sit under common_tools/. The json headers now live at the top level rather than under common_tools/. Namespaces and includes should match where the code actually lives, so that builds and lookups stay consistent.

This header declares sm2 JSON conversion (to_json for KeyPairText), parse_private_key_number and sm2_encrypt_with inside bren_vale::crypto_algorithm. It includes "common_tools/json/value.hpp", but the json library no longer sits under common_tools, so that path has to become "json/value.hpp". The namespace also has to move to bren_vale::common_tools::crypto_algorithm, matching the directory and the other crypto headers and sources making the same move (sm2, sm4, wipe, data_format, cipher_request). I am renaming the namespace itself instead of adding a compatibility alias, so nothing is left with two names.

Unqualified references such as json::Value and base::Result should still resolve through the enclosing bren_vale namespace. That is worth confirming once crypto_algorithm sits one level deeper. Callers with "using namespace bren_vale::crypto_algorithm", which means the tests and fuzzers, need updating. The codec helpers now appear as base::codec, so those call sites change too. The sm2_encrypt_with tests should keep passing unchanged apart from their using-directives and their codec call sites.